The box blur applied to a whole picture currently allocates a scratch buffer the size of the entire image, blurs every row into it transposed, then blurs that back transposed into the destination. For large pictures this doubles peak memory, and both passes scatter writes across the whole picture. I want the 2-D blur to produce exactly the same bytes as today, for 1- and 4-byte pixels, any stride, and in place, while using working memory that grows with the blur width rather than the picture. On allocation failure it should return false and write nothing.

Right now ApplyBoxBlur handles widths greater than one by mallocing height × bytesPerRow bytes of scratch. It then calls BoxBlurPass8 or BoxBlurPass32 twice. The first call reads source rows and writes them transposed into scratch with stride height × bpp. The second reads scratch and writes transposed into the pixels. Each pass goes through blurPass. That gathers a band of rows into a column-major block, runs one running sum per byte lane, and stores each output step into an output row. The transpose is what lets the second pass reuse the row machinery on columns, but it is also why a whole-picture intermediate is needed.

I want a dedicated blurImage in the kernels layer, and ApplyBoxBlur would call it with selectedKernels(). Along rows I keep the gather-and-blur approach, since the block already makes one running sum serve every row in a band. Instead of a transposed store, a new scatter kernel copies the blurred block back into ordinary rows. Down columns no transpose is needed at all. Within a row, each byte is an independent lane, so a running sum per byte can walk down the rows. The new column kernel computes T = M + E·lead − (f − E)·trail and outputs (K·T) >> 24, then updates M += f·(lead − trail). This is the same recurrence as blurPortable, just applied vertically with sums kept in uint16_t. The arithmetic is done in 32 bits and truncated only when stored. I still need to confirm from how Setup chooses f that M always fits in 16 bits.

With that split, I can feed the column sums from a ring of row-blurred rows covering the window, rather than from a full scratch picture. The top and bottom ends are clamped by reusing the first and last blurred rows, matching the clamping in the gather. When destination equals source, an output row may only be written after every source row it depends on has already been row-blurred into the ring. I also have to make sure no later source row that is still needed gets overwritten first. All allocation happens up front, so a failure returns false before anything is written.

The aligned allocation currently lives inline in blurPass, with a FreeDeleter private to the implementation file. I'm moving that into the header as AlignedBuffer plus allocateAligned, so blurImage can share it. allocateAligned rounds the size up to a multiple of kBlockStepBytes, as aligned_alloc expects, and never asks for zero bytes. blurPass then uses it too.

Kernels gains scatter and column entries. The portable table gets scatterPortable and columnPortable, and the AVX2 kernels need matching entries, or at least the portable ones, so the struct stays fully filled. In ApplyBoxBlur the include switches to the kernels header, the scratch code goes away, and the width ≤ 1 copy path stays as it is. I'm also rewrapping a few over-long lines while I'm in these files.

Tests should check that blurImage matches the old two-pass result byte for byte under every kernel set. They should cover 1 and 4 bytes per pixel, the existing odd shapes such as 1×9, 9×1 and 600×19, widths that make the window larger than the picture, and extra stride whose padding bytes must stay untouched. They should run both out of place and with destination equal to source.